The registry that maps numeric identifiers to the home page's check-box wrappers is one process-wide singleton. Every main window, the settings page and the tests share it. A second window, or a test that forgets to clear it, can register, look up or uncheck controls that belong to someone else. Each main window should own its own registry. "Clear startup checks" and "restore defaults" should then touch only that window's boxes, and tests should stay isolated from each other.

Right now `DuiManager::Instance()` returns a function-local static. `InitMainPage` registers identifiers 5 and 19 onward into it. `ClearStartupChecks` walks identifiers 19 through 23 in it and unchecks any `DuiCheckbox` it finds. `SettingsPage::RestoreDefaults` calls that, and `OnFinalMessage` clears the shared instance. Because the state is global, one window's teardown wipes another window's entries, and tests have to remember to call `Clear()` first. I'll remove `Instance()` entirely and make the registry a member of the frame window, `m_wrappers`, declared next to `m_pm`. Keeping the singleton with a second "scoped" path would leave the global coupling in place.

`ClearStartupChecks` will take the registry by reference. `SettingsPage` will receive it in its constructor and store a reference, the same way it already holds `manager_` and `snapshot_`. That is why the header comment should say the registry must outlive the page. The page is created after `m_pm` is set up and owned by the window, so the lifetime holds. The test harness needs its own `DuiManager` member passed into `PageHarness`. The wrapper test should construct a local registry and prove that a second, empty registry clears nothing, while the real one still unchecks the boxes.